The item test fixtures (item editor, group builder, community) each carry the same boilerplate. Each declares its own data root and program run, the same Module and Item accessors, and a LocateItem helper. The editor and builder fixtures also share a SetUp that ticks catalogue materials and asserts they import cleanly. Pull this into one shared base so the item tests stop drifting apart and new ones start from a single place.

Today ItemEditorTest, GroupBuilderTest and CommunityTest each derive straight from ::testing::Test. Each holds its own ItemsHome and ProgramRun and repeats Module() and Item(). The editor and community fixtures each write their own LocateItem on "Loc;Item" with location "001". The editor and builder SetUps repeat the TickMaterials call followed by ASSERT_THAT on ImportIncludedMaterials(...).failed being empty. I will add an ItemsTest base in the test support header. It holds home and run, has inline Module and Item accessors, and declares LocateItem and ImportMaterials, with both defined in the support source. That source then needs gmock for IsEmpty and CatalogueImport.h for ImportIncludedMaterials, and the header needs gtest. ASSERT_THAT inside a void helper only returns from the helper, so a failed import still fails the test but SetUp keeps running. That is acceptable here. Member order matters: home is declared before run so the data root exists before start-up.

Separately, ItemsHome today builds a TempFolder plus a ScopedEnv for MIXTAL_HOME. I will switch it to ScopedHome and let that supply Company(). I still need to check that ScopedHome sets the variable and creates the folder the same way. The existing tests, unchanged, are the check.